The counter sampler writes the chosen adapter row straight into the shared measurement state when it finds an interface by name. That state belongs to the meter core. The core should keep the adapter choice itself, and the very next tick must still read the row that was just found.

Right now `CounterSampler::ResolveSelection` finds the selected name at row i + 1 and, when that differs from the passed `selection` or the resolved selection was still `kByName`, sets `state_.AdapterIndex` itself before emitting `adapterFound`. `MeterCore` only forwards the signal. So the sampler quietly changes a setting that the core owns. I want the sampler to report the row and stop there, and the core to apply it through its own `SetAdapterIndex`, then re-emit `adapterFound` for the settings.

Timing matters. If nobody updates the index right away, the next tick passes the old selection, the row still differs, and the sampler emits again. So in `MeterCore`'s constructor I replace the plain forward with a lambda that sets the index before re-emitting. That is probably a direct call if both objects share a thread, which still needs a check. I'll document this contract on the signal. The sampler test fixture has no core, so it connects `adapterFound` to write `state.AdapterIndex` itself. Tests should pin that a found adapter takes effect on the following tick without the signal firing again.